When a 2D lookup table's axis text names its channel as well as its unit (for example "xin[V]") and the axis's unit box is ticked, describing the model writes a data file whose unit is the whole text. Reading that file back turns the axis into "X[xin[V]]". Every later description and reading adds another pair of brackets. The axis text should survive a description and a reading unchanged. The model text's FILE entry should also quote the referenced data file's name, so that a name containing a blank, "-" or "," stays a single value.

Today the description writes channels named "X" and "Y". When the unit box is ticked, DescriptionFileUnit hands the whole axis text over as the unit. ImportedAxisText keeps the page's current text only if the read channel matches that same name and unit exactly. Otherwise it rebuilds the text with AxisText, which joins name and unit as "name[unit]". For a plain unit such as "V" this is a fixed point: "X" and "V" are recognised on the way back and the current text stays. For "xin[V]" the description writes unit "xin[V]" under name "X". That still matches on the next reading, but any other path that reads the file (a write from another page, or a changed flag) yields "X[xin[V]]", and the nesting grows each round.

The fix is to let the description do what apply and "Save as" already do: split an axis text that carries its own brackets into a channel name and a unit with SplitAxisText. I want this as one helper that gives both name and unit. WriteSimDescr and ImportedAxisText then agree on what the description produces, and the comparison stays exact. Splitting every text instead of only bracketed ones would break the plain-unit case, because SplitAxisText on "V" would probably yield a name and no unit, and the file would lose the "X" channel naming. So the helper splits only when a '[' is present. With the flag off it keeps the name with an empty unit, as before.

One edge needs a look. A text like "[V]" splits into an empty name and a unit. AxisText currently would turn that back into "[V]". It is being changed to return the unit alone when the name is empty, which gives "V" instead. That only matters if ImportedAxisText's exact match fails. I should check that SplitAxisText handles a missing closing bracket without producing something AxisText cannot reproduce.

Separately, the @FILE placeholder is built by hand as "FILE := " plus the value here and in other wizards. A shared FileReferenceEntry in the model text builders quotes the name. I'll use it here, and the pages validate that the name holds no quote.

Tests should cover four things. A round trip of "xin[V]" with the box ticked must stay "xin[V]". "V" must still write "X" and "V". With the box unticked, the file must get an empty unit. The FILE entry must carry the quoted name.